Run-time error messages are baked into each throw site as ad-hoc strings. Some are English only and some are Japanese with an English gloss. The error report shown to the user cannot present one consistent message in the program's UI language. Failures should carry what went wrong, not a prewritten sentence, so the report can be worded in the right language.

Today this window code throws RunTimeError with an English sentence when RegisterClassExW returns 0, and it splices in the class name by running it through fromWide. When handle throws inside dispatch, the catch-all passes currentFailureMessage() to runtime_.fail, so the runtime only keeps a string. The entry points do the same thing: takeError gives back an optional string, and that string goes to reportRunTimeError together with uiLanguageFor. By then the text is fixed, and choosing a UI language can no longer change its wording. Other throw sites mix Japanese and English in a single message.

I want each throw site to name a fault kind and pass along only the detail that varies, such as the class name here, and leave the wording to the reporter. So the throw becomes RunTimeError(RunTimeFault::WindowClassNotRegistered, fromWide(windowClass.name)). dispatch captures currentFailure(), and runtime_.fail, takeError and recordError move to RunTimeFailure. This has to happen across every throw site at once, or the types won't line up. A test should check that a failed registration produces that fault with the class name attached, and that the report is worded in each UI language.